The shared state is read for each game through separate free accessors such as Count(s, game) and Numbers(s, game). Other per-game fields like the appearance range, the digit-count range and the window layout each have their own accessors too. The CLI commands, windows, benchmarks and tests all depend on these scattered helpers. I want a game's data reached in a single, uniform way, so every caller reads one game's fields from one place. Behaviour and output must not change.

Today the appearance, digitcount and pairs commands each call Count(c.s, game) and Numbers(c.s, game) separately. They pass the results into CountDigitAppearances, BuildLeadingDigitColumns and CountPairs along with Digits(game). Each of these free functions probably dispatches on the GameKind to pick between Numbers3 and Numbers4 fields. The same pattern repeats for the appearance-range, digit-count-range and layout accessors used by the windows and tests. Every new per-game field would then need another dispatching helper. I would rather give SharedState a per-game record, reached through s.Game(game), holding Count, Numbers, AppearanceRange, DigitCountRange, LayoutTop and LayoutLeft. A caller then reads plain members.

I could keep the free functions as thin wrappers around Game(). That leaves two ways to say the same thing, so I'll move every caller over instead. These commands read c.s.Game(game).Count and .Numbers directly. That means the lookup runs twice in the digitcount and pairs calls. It is cheap, so I won't add a local. Digits(game) stays a free function, since it describes the game rather than the stored state.

The same rewrite has to reach the blanks and fairness commands, the appearance and digit-count windows, the benchmarks and the appearance window tests. Anything else that still calls the old helpers needs a look too. Because the values come from the same storage, the range checks, the EffectiveRange fallback and the CSV records should come out identical. The existing tests, which compare window tables against CountDigitAppearances over the game's Numbers, should pin that down once rewritten. I'd also want a check that Game(GameKind::Numbers3) and Game(GameKind::Numbers4) return distinct records.